When the CLI serves a local file to a device during a push, each progress line reports the method, the path, the requested range and the reply. It never says which machine made the request. With more than one renderer on the network, or a device that opens several connections, there is no way to tell from the output who is fetching the file. Each progress line should begin with the requester's address. When the address is unknown, it should show "-" in that spot instead. That keeps the fields in fixed positions and makes the log easy to read or parse.

Right now `progressLine` builds its text from `request.method()`, `request.path()` and the Range header, using "-" when the header is missing. It then adds either "no file (404)" or the range and size details taken from `response.file()`. `HttpRequest` carries only the method, the path, the headers and the post data. So the progress callback has no way to name the client, because nothing upstream ever records it.

The missing piece is the peer address. The embedded server is the only code that knows it, since it accepts the connection. So `HttpRequest` gets one more constructor argument, `peerAddress`, stored beside the other fields, with a `peerAddress()` accessor. The server fills it from the accepted socket when it builds the request. Every other place that constructs an `HttpRequest` needs a look, because the constructor signature changes, though a default value may let some of them stay as they are. I could have printed the address from inside the server's logging instead. But the push progress line is the output users actually read, and putting the field on the request keeps the handler interface the single source of truth.

In `progressLine` the peer goes first, followed by a space. An empty address becomes "-", the same convention already used for a missing Range header. That way the line always has the same number of leading tokens, even if the server sometimes can't resolve the peer, for example with an unusual socket family or a failed getpeername-style lookup.

While I'm in this file I also want to fold together a block repeated in `runPush` and `runNowPlaying`. Both start discovery, wait for a device, treat device 0 plus an interrupt as a clean exit, and otherwise log `deviceNotFound` and fail. A helper, `discoverDevice`, returns the 1-based device or 0, and sets an out-parameter status. The caller starts with `kExitFailure` and the helper switches it to `kExitSuccess` only when Ctrl-C came first. A failed `startDiscovery` returns 0 and leaves the status as failure, just as the early return did before. `runList` has a different shape and stays as it is.

For tests, the embedded server test that already captures method, path, body and header should also capture `peerAddress()` and expect "127.0.0.1" for a loopback client. That pins down that the server really fills the field. If `progressLine` can be reached from a test, it would be worth checking that an empty peer gives a line starting with "-".